The camera cell scales every incoming picture itself when it paints, with a plain StretchDIBits, even though the capture worker could hand over a picture already scaled to the cell's size. The display should be able to take that ready-made image as it is when its size matches the cell, and scale the picture itself when none comes or when the sizes differ. A stale scaled image must never be shown for a later picture. This saves work on the UI thread and keeps the picture's quality consistent.

Today the kPictureUpdate handler copies the worker's pixels through SetPicture, and Render stretches picture_ with StretchDIBits in COLORONCOLOR mode at every paint. The worker side is getting a scaled CellImage on PictureUpdate, made with BoxScaler at the display's client size. The window needs to keep that image, but only as a cache for the current picture. So I copy it into scaled_ and set scaledValid_ only when the picture is actually accepted. ClearPicture resets the flag, so any new picture, or a dropped one, invalidates it. A separate DrawPicture uses scaled_ when it matches the cell and otherwise scales picture_ itself with the box scaler. To do that I split SetPicture into CopyPicture and AdoptPicture, which return whether the picture was kept and do not redraw, so the handler can take the scaled copy before a single Redraw. CopyPicture also reuses picture_'s buffer rather than allocating a new one per frame.

The test should pin three things down. First, a scaled image of exactly kW by kH is drawn as it came: I fill it with a colour the picture would never scale to, so the check can see it. Second, one a pixel narrower is ignored and the real picture shows. Third, a later update with no scaled image draws the new picture, not the leftover cache.